The VT and GM style module classes each hold a QLibrary and carry their own copies of the library loading, entry-point resolution and style-folder scanning. That code should be written once and shared. Then the two hosts cannot drift apart, and the style plugin code no longer needs Qt types just to open a shared library.

Today VTStyleModule holds a QLibrary built from a QString conversion of the path. Its hand-written destructor unloads the library if it is loaded. Its resolve() fills an array of QFunctionPointer from entryNames, fails on the first name that is missing, and then reinterpret_casts each pointer into the matching EntryPoints field through a counting lambda. GMStyleModule repeats the same pattern almost word for word. VTStyleHost and GMStyleHost also both scan the style folder with an error_code directory_iterator, keep regular files that pass a name check, and sort the result.

I want one host-side library wrapper that takes a std::string path and unloads itself when destroyed. That lets me drop the declared ~VTStyleModule. Its resolve takes the name table plus a callback that receives a `next` assigner, so the field order stays visible in each module while the all-or-nothing lookup lives in one place. The folder scan becomes a shared function that takes a name predicate.

Tests should pin down three things: load() returns nullptr when any entry is missing, the library is unloaded when a module is destroyed, and candidates come back sorted and skip non-regular files. I also need to check whether the file-local fromBuffer helper is still used anywhere before I remove it.